On Linux the program runs GLib's event loop, which wakes the loop with a system call for every posted event. Building the main window posts hundreds of events, so startup pays for this needlessly. The program should run Qt's own event loop instead. The user's environment should stay unchanged, and programs started later should not inherit the choice.

Today Ui's constructor calls PreferX11, sets the application name and desktop-settings awareness, then creates the QApplication. Nothing stops Qt from choosing its GLib-based dispatcher. I only need GLib's loop if something here depends on it, such as native GTK dialogs. The file and print dialogs are Qt's own, so I can set QT_NO_GLIB before the QApplication is built. Qt reads it when it creates the event dispatcher.

I won't leave the variable set for the life of the process. Helpers or viewers launched later would inherit it, which is probably harmless but not my call. So a small function sets the variable only when the user hasn't already set it, and reports whether it did. Once the QApplication exists I unset it, but only in that case, so a QT_NO_GLIB the user set themselves (with any value) is respected and left in place. A test should build the UI, take QAbstractEventDispatcher::instance(), and check that its class name doesn't contain "Glib".